Every number the decoder turns into text goes through its own output string stream: fixedText builds an ostringstream, imbues the classic locale and formats one double, and scaledIntegerText builds its result through several string insertions. With many values per record this costs far more than the work needs. I want fixed-notation numbers, and scaled integers, produced without a stream and writable straight into a caller's character buffer. The characters must match exactly what the stream writes today, for every value the decoder can meet, including signs, rounding ties, NaN and infinity.

Today fixedText builds an ostringstream per call, imbues std::locale::classic() so the decimal point is always a dot, and streams the value with std::fixed and std::setprecision(decimals). That output is the same text printf("%.*f") gives: the exact binary value rounded to nearest with ties to even, a sign even on a value that rounds to zero, and "nan" or "inf" for specials. scaledIntegerText converts the magnitude with std::to_string, pads it with zeros and inserts the point, all in a heap string. Both allocate, and the stream also touches the locale on every call. That overhead is the whole cost.

Swapping the stream for snprintf would be locale-dependent, and doing my own double arithmetic would round wrongly on exact ties such as 0.125 to two places. So for decimals from 0 up to a bounded count (15, going by the powers table and the rounding bounds), I work on the bits directly. I take the 53-bit mantissa and the binary exponent, multiply the mantissa by 10^decimals in unsigned __int128, which stays below 2^103, and then shift. A left shift is allowed only up to exponent 24 so the product cannot overflow. A right shift rounds using the dropped bits against half, with ties to even. When the shift would be 128 or more, the product is far below half a unit and the result is 0. A result above 64 bits gives nothing, and that case, NaN, infinity and decimal counts beyond the bound fall back: to std::to_chars with chars_format::fixed for the first three, which writes what printf writes, and to the old stream for the last. Using to_chars for every value would also be exact. But the integer path is short, easy to check against the stream, and covers every value the decoder produces, so the general routine only has to handle what is left over.

One digit writer serves both formatters. It takes a 64-bit magnitude and a count of places, writes "0." plus leading zeros when the magnitude has no more digits than places, and omits the point when places is 0. scaledIntegerText then becomes a thin wrapper over a buffer-writing variant. It keeps the old treatment of negative decimals as zero places and of INT64_MIN via 0 minus the unsigned cast. It sizes its string as decimals plus 23 (sign, 20 digits, point, leading zero) and trims it.

There are edge cases I have to get right. Negative zero and negatives that round to zero keep their minus sign, taken from signbit. Subnormals have biased exponent 0 and no implicit bit, with an exponent of -1074. The largest doubles and 2^64 itself exceed 64 bits and go to to_chars. Negative NaN has to come out as the stream writes it, and a test should confirm that.

Other pieces need attention too. numberBufferSize in the header has to hold the longest to_chars output, the largest double with the maximum decimals plus a sign. I need to check it against that, and check that maxBufferedDecimals matches the 15 the 128-bit bound relies on. The code needs C++20 for std::bit_cast, and the __int128 type is a GCC/Clang extension, so other compilers the project targets still need a look. Callers in the decoder can then probably write into their own buffers.

The tests should compare against a classic-locale stream and nothing else. They should cover zeros of both signs, small exact ties, a subnormal, values near 2^64 and the float maximum, the double maximum, infinities and NaNs of both signs, all for every count of decimals from 0 to 15. They should also cover generated ties k/2 × 10^-d, every 16-bit value (signed and unsigned) divided in single precision by each power of ten as the decoder does, and one case beyond 15 decimals.